Building an RTSP client parses the same URL three times: once for the stored URL, once for the fallback username, and once for the fallback password. The URL should be parsed once and its result reused. Stored values and the credential fallback behaviour must stay as they are.

Right now the RTSPClient constructor calls RTSPAddress::target(url) separately for m_url, m_username and m_password. The user and password are only read from the parsed target when the username or password argument is empty. That is wasted work, and it copies the parsing in three places. Initializer lists can't hold a local variable, so I will delegate instead. The public Passkey constructor forwards to a new private constructor that takes an RTSPAddress::Target. That constructor fills the members from the one parsed result.

The new constructor is private, so outside callers still go through create(), and create() keeps its signature. Because the header now names RTSPAddress::Target, it has to include Rtsp/RTSPAddress.h.

A test should check three things:
- An empty username or password picks up the value embedded in the URL.
- A non-empty argument takes precedence over the embedded value.
- m_url matches target.url.